The serial page's port list can only be formatted from values already stored in the server record. The page keeps a per-port buffer of edits that are not yet written back. Its rows therefore can't show those pending settings with the same labels and format the drop-downs use. The list should show what the user has picked.

Right now portSettingsText(record, port) builds each label by calling portValue on the record for the choice's setting code and port. It then looks up the row in choicesFor(choice, record). When there is one choice it uses row 0, and when the row is negative the label is empty. Because every value is read from the record, anything held only in the page's buffer can't be formatted. The fix is an overload that takes the values as an array in the order of the serial page's seven drop-downs. The existing function then fills that array from the record and delegates to it. Keeping a single formatting path beats duplicating the label logic, so both sources give identical text.

The new overload finds each choice's index by a linear search over kSerialChoices. This assumes every choice the lambda asks for is in that list, which Parity is. I should confirm that the other labels it asks for are also in the list. The record-based version keeps its empty result when no family is bound. The buffer overload has no such check, so the page probably needs to guard that itself. A test should check that both overloads give identical strings for the same values, and that a changed buffered value is reflected in its label.